When a program writes a workbook, a text value longer than a spreadsheet cell can hold (32,767 characters) must never end up cut short without anyone knowing. Such a value should be refused: setting it should report failure, and saving should fail with a message naming the cell and its length, for example "cell B3 holds 32768 characters", leaving no file behind. A value exactly at the limit must be written whole. An emoji or other surrogate pair counts as one character. The writer's tests also need to expect dates as the program now shows them, such as "1/30/2024".

The existing round-trip test in WorkbookWriterTest writes a header and rows, reads them back, and compares the first four cells of each row. It expects dates as "2024-01-30" and "2024-01-30 12:34:56". The sheet reader now renders date cells through generalDateText, which gives "M/d/yyyy" and adds "h:mm:ss AP" when there is a time. The student-import tests already expect "7/15/2024". So this test has to expect "1/30/2024" and "1/30/2024 12:34:56 PM". The test also takes `s.rows[r].mid(0, 4)`, and a row read whole ends at its last value, so it can come back shorter than four cells. I pad it with empty strings before joining so that missing trailing blanks do not register as a difference.

The main gap is long text. The reader refuses a cell above 32,767 characters, and its fitsCell counts a surrogate pair as one character, the way the spreadsheet program does. The writer needs the same rule and the same counting, so that it can never produce a file the reader rejects. I also don't want an oversized value to reach the file silently or to be truncated. Cutting the text would lose data with no sign that anything happened. Refusing it, and naming the cell, lets the caller see the problem and deal with it.

Within the writer, setText for that cell returns false, and later cells can still be set. The failure is also reported at save, which returns false with a message that gives the cell in A1 form and its length. The target path must not exist afterwards, so a partial or misleading workbook is never left behind. The writer code still needs a look to make sure the check happens before anything reaches disk.

The boundary needs care. A string of 32,766 'x' plus one emoji is 32,768 UTF-16 units but 32,767 characters, so it must be accepted and read back exactly. That proves the count is by character and not by code unit, and that nothing is trimmed. The refused value is 32,768 plain 'y' characters, one past the limit.

The new test, AValueLongerThanACellHoldsIsReportedNeverCut, pins down several things. setText returns false only for the oversized cell and true for the cells around it, including the one written after it. save fails with an error containing "cell B3 holds 32768 characters", and no file is created. A second workbook holding the exact-limit value saves, reads back as one data row, and returns that value unchanged in its second column.